When the record (the library's SQLite database of entries) is damaged, the rescue trusts too much of the damaged file. It believes the page size in the header. It runs the damaged text of the tables and indexes as the new schema. It takes every root page the list of tables names. So a single changed letter or byte in the header or in that list can make the rescue fail, or lead it astray. A file can also look sound while its header or schema is not the library's.

The rescue should believe no single field. It should build the new record from the library's own tables and indexes. It should refuse a file whose list of tables names none of the record's tables. It should treat as not sound any record that the library's own check, or SQLite, rejects.

Today readSchema reads the schema tree through pages.table(1). It keeps rows that have five values and an integer rootpage within range. For each kept table row not named "sqlite_…", and each kept index row whose sql is text, it calls makeFromSchema to run the damaged record's own CREATE TABLE or CREATE INDEX text in the new database. That guard only checks the first words and that one statement stands alone. So a damaged sql column can refuse a table outright, or quietly produce a table of the wrong shape. A wrong rootpage points the rescue at some other tree. The page size comes straight from the header too. With a bad byte there, no page reads at all.

I'll stop taking the schema from the damaged text. The library already knows its own tables and indexes, so the new record gets exactly those. The damaged list of tables only supplies roots, by name, and only where a root leads to rows of the tree's own shape. Otherwise DatabasePages finds the tree's pages by their shape. That is why table() takes the expected number of values: the schema tree is read as table(1, 5). I could have kept makeFromSchema and checked its output against the library's columns. But the library's own text is simpler, and it has nothing to defend against. A list whose rows name none of the record's trees is probably another program's database, or rows that cannot be told apart. I refuse it rather than invent an empty record.

Entries lost should no longer depend on what the damaged list says of the indexes. The identity stays device, inode and folder. The soundness test also gets stricter. A record counts as sound only if integrity_check says "ok", its header's fixed fields and its list of tables are the library's, and the library's check accepts it. A file SQLite cannot open or check is rescued, not left in place. The new record keeps the damaged one's owner, group and mode, but now takes the library's schema rather than the damaged one's. This header comment has to say all of that.

Tests should cover several cases. A header with a wrong page size should still be rescued under the size at which the pages read. A schema row with altered sql should still give the library's tables. A schema row with a wrong rootpage should have its rows found by shape. A foreign SQLite database should be refused. A record with a tampered header field but an "ok" integrity check should be rescued, not left as it is.